The push button, check box, cycle button and popup menu lines each carry their own copy of the same "press, then release to activate" mouse logic, the same activate-key check, and the same hit test for whether the pointer is still over the control. Several of them also keep a hand-written destroy hook just to free their per-control record. The copies have begun to drift. I want the check box to share that common press, key and record-lifetime behaviour with the other controls, and to behave exactly as it does today: clicking it and using it from the keyboard or a hot key should work the same.

Today the check box keeps a plain `pressed` flag in its record. On a pointer press with the left button bit set, it sets the flag and redraws. On a release while the flag is set, it clears the flag. It then calls `Toggle` if the point falls within 0..`ControlWidth` and 0..`ControlHeight`, with both ends included, and otherwise just redraws. Drags are ignored. The key handler returns 0 for anything `IsActivateKey` rejects. For an activate key it toggles and returns 1. The record is allocated with `GuardedNew`, stored by hand in `c->data`, and freed through `DestroyWithRecord<CheckBox>` set as the class destroy hook.

The push button and cycle button have almost the same state machine, and popup lines repeat the same inclusive bounds test. That duplication is the real problem. I'm moving the check box onto the shared press tracker and the helpers `HandlePress`, `PointInside` and `HandleActivateKey`, so that one copy of the logic decides when a click counts. The other controls are moving the same way. The record's `pressed` flag becomes a `PressTracker` member. The mouse handler collapses to one `HandlePress` call that passes whether the point is inside. The key handler simply returns whatever `HandleActivateKey` returns.

I'm keeping the check box's drawing as it is. It shades the box whenever `press.pressed` is set, whether or not the pointer is still over it, unlike the button, which also checks `inside`. The tracker probably updates `inside` on drags now, which the old code never did. For the check box that can at most cause extra redraws, and it doesn't change what is drawn. I need to confirm in `HandlePress` that a release outside still clears `pressed` and redraws, because `Toggle` only redraws on the inside path. I also need to confirm that a press without the left button bit leaves the state alone.

`Toggle` now takes a `Control *` directly so the helpers can call it without a cast. `on_action` still expects a `void *` callback, so the hot key path gets a small capture-less lambda that casts and forwards to `Toggle`. The cast that used to sit inside `Toggle` now lives there.

For the record, `MakeRecord<CheckBox>(c)` replaces the `GuardedNew` call and the manual `c->data` assignment. With that, the class no longer needs its own destroy hook. This only holds if the base control's destroy frees a record made this way, so I'll check that before dropping `k.destroy`. Popup lines are dropping their `DestroyLine` on the same basis. Separately, the drawing code has to follow the area type's rename from `height()` to `Height()`. The include paths also move to the reorganised `core`, `controls`, `draw` and `windows` headers, and each needed header is now listed directly instead of being pulled in indirectly.

Tests should pin down several behaviours:
- A left press followed by a release inside flips the state once and triggers the change handler.
- A release outside clears the pressed look without toggling.
- A release exactly at `ControlWidth`/`ControlHeight` still counts as inside, so `PointInside` must stay inclusive.
- A press with no left button bit does nothing.
- An activate key toggles and returns 1, and any other key returns 0 so it can propagate.
- The hot key action toggles the control.
- Destroying a check box, including one created with a null state pointer that falls back to `own_state`, frees its record without leaking or freeing twice.